When a curses program is killed by a hang-up, interrupt, quit or terminate signal, the shell's terminal is left unusable: echo off, input not read line by line, still on the alternate screen. The program should put the terminal back before exiting. The test harness that drives it through a pty also needs to deliver such a signal and check afterwards that the terminal was left sane.

The harness's Terminal can drive a program and collect its raw output, but it cannot send it a signal. Once the slave side closes, pump sees EIO and closes the master, and after that the modes the program left behind cannot be read. I add a signal method that calls kill on pid_ alone, not the process group, since a hang-up or a kill from another terminal reaches the program that way. It does nothing once the program has exited. For the modes, I read them with tcgetattr on the master. pump must take that snapshot just before it closes master_ on EIO, and I keep it in modes_. Then modes() still answers after exit, and the known flag stays false if the pty could never be asked. Whether the alternate screen is still active I judge from raw_: the last 1049h with no later 1049l.

On the program's side, the handler may only use async-signal-safe calls, so the restore sequences are collected ahead of time and the handler only checks isendwin, writes them, calls tcsetattr and calls _exit. Tests should send SIGHUP and SIGTERM to a program showing the curses screen and check three things: echo and canonical mode are back on, the alternate screen has been left, and the exit status shows the signal.